Filling a week-grid cell means setting its text, its background colour and whether it is bold. That is spelled out by hand wherever a cell is filled: when the grid is built, when it is cleared and when a distribution is shown. These copies can drift apart. Cells should be filled in one consistent way, with no change to what the user sees.

Today ClearWeekGrid walks every body cell and sets the text to "-", the background to EmptyCellColor through SetBackColor, and bold off through a local SetBold helper in an anonymous namespace. ShowDistribution does the same three steps for each position of each course, using the course's Caption and Color with bold on. BuildWeekGrid repeats the text and colour steps and then makes the font bold by copying, changing and setting it back. I want one Form1 member that takes a cell, a text, a colour and a bold flag, and I want all three places to call it. That member replaces the file-local SetBold instead of sharing it. A free helper in this file could not serve BuildWeekGrid, which lives elsewhere.

Each call keeps its current values. Building the grid still gives the empty cells bold text, while clearing still sets bold off, so the flag stays a parameter and not a fixed rule. The corner cell and row 0 and column 0 are still not touched, because the loops start at 1. Once SetBackColor is no longer called here, the ControlColors include looks unneeded. Still, EmptyCellColor must stay reachable through Form1.h or WeekGrid.h, and I need to check that. A test should show that after ShowDistribution each occupied cell has the course caption, its colour and bold text, and that after ClearWeekGrid each body cell shows "-" in EmptyCellColor and is not bold.